When nothing is waiting in a handle's send ring, NetWorkSend probably still copies the whole block into the ring before any of it reaches the socket. Each message then costs an extra copy and walks the ring forward through memory, even when the socket could take the block at once. When the queue is empty, the block should be offered to the socket straight from the caller's memory. Only what the socket does not take should be queued, and an empty ring should start again at its start. The bytes on the wire must not change, and existing framing tests must still exercise rings that wrap.

As far as I can tell, NetWorkSend with an empty queue places the length prefix and data in the ring and then flushes from there. Framing tests lean on that. AWrappedSendWhoseSecondPieceGoesInPart sets SendRoom to 4 + 900 before sending 1000 bytes, expecting 900 to leave and 100 to sit in the ring. It then sends that 100-byte tail before queuing 1500 more, so the new block wraps past the ring's end. BlocksCutAtEveryByteOfTheWireGoOutWhole queues 1000 and 950 bytes so that the read offset lands near the end. The third block then wraps.

The plan is a direct path. When the ring is empty, the 4-byte little-endian prefix and the caller's bytes go out as two gathered pieces through SendPieces. Only the remainder goes into the ring. Before anything is sent, I reset ReadOffset and WriteOffset to 0 and reserve room for the full length. A block that has begun on the wire cannot be taken back, so a failed reservation after a partial send would break the framing. Restarting at offset 0 reuses memory already touched instead of creeping around the ring. I prefer this to adding a fast path that still writes into the ring first, because removing the copy is the whole point.

There are several edge cases. If the socket reports WSAEWOULDBLOCK, nothing left and the whole block is queued. SendPrefixRemain and SendRemain stay unset, so at the next FD_WRITE the block begins afresh with whatever else has been queued by then. Any other error goes through Network_SendFailed, the same as a queued block whose send fails, and the call returns 0. If the socket takes only part of the prefix, prefixSent is the count sent, the remaining prefix count is recorded, and all the data is queued. If everything goes, the ring stays empty at offset 0.

This breaks the tests' setup. Any test that wants a wrapped ring can no longer rely on a partial immediate send. The straight path now puts the leftover at offset 0, and once the ring drains, the next send goes straight again. So those tests first set SendRoom to 0, which makes the first block queue whole. Then they let SendSocket send part of it, queue the second block while the tail is still there so that it wraps, and only after that send the tail. The wrap test and the one-gather-call test both follow this order. In the cut-at-every-byte test, the two 'f' blocks are queued with the socket full. SendRoom of 4 + 1949 then leaves only the last byte behind, which keeps the read offset near the ring's end as before.

The cut-at-every-byte test should pin the new path down beside the old one. It covers room from 0 through 4 + 90, with and without WSASend gathering. In the queued variant, the second block sits across the ring's end, the last byte is released, and SendSocket runs with the given room. In the straight variant, the last byte is sent first so the queue is empty, and NetWorkSend is called with the given room. Afterwards ReadOffset must be 0. WriteOffset and GetNetWorkSendDataLength must be 90 when room is at most 4, and otherwise 90 - (room - 4).

In both variants, the bytes on the wire must equal the framed block cut at room, then the whole block once room is unlimited. SendRemain plus SendPrefixRemain must end at 0, with nothing left queued. A label naming the mode, the variant and the room makes any failure easy to place. Whether other callers or tests assume that the ring holds everything just sent still needs a look.